When a file is being read on the job wizard's input page, pressing Cancel, Escape or the close box blocks the server's window until the reading finishes, because the reading cannot be stopped part-way. While a read is in progress, closing should simply be refused, and the Cancel button should show that it is unavailable.

Today the input page runs the reading on `worker_`. If the wizard is dismissed mid-read, the page's destructor joins the thread and drops the result. The join blocks the GUI thread, so the server's window freezes until the file is done. The reading has no cancellation point, so I cannot abort it. Instead, the sheet overrides `reject()` and returns early while `InputPage().IsBusy()` is true. That one override covers Cancel, Escape and the close box. The join in the destructor stays as a fallback for when the parent closes anyway, and I'll update its comment to say so.

On the page, `SetBusy` already disables the controls while busy. It should also disable the wizard's Cancel button, fetched with `sheet_.button(QWizard::CancelButton)` and null-checked, so the refusal is visible. The test should check three things. Cancel is disabled while busy. `reject()` leaves the sheet visible. Cancel is enabled again once the worker has finished.